Several operations of `model_indexed` have no direct unit test. The reduce pipeline exercises them only indirectly, so a regression in them would surface as a confusing failure somewhere downstream. They include folding duplicate edges, balancing costs against ALPHA and OMEGA, rerouting and moving edges, the three log helpers, and the growth-rate limit. The growth test also never checks how a "simple" account behaves against the expansion threshold. I want small, deterministic tests that pin down each operation's exact edges, amounts, costs and log text. The cyclic-model fixture should also build its model in the same order the loader does.

Today the `IndexedModel` tests cover growth limits and the expansion threshold in its non-simple form. For each shape, `GrowthTests` only compares `within_simple_growth_limit(x)` against the expected flag. Later in that test, `expansion_threshold_exceeded(x, pending, false)` is shown to bump `pending` by one. Nothing covers what happens when the account is within the simple limit and the third argument is true. The other public helpers are never called outside the full reduce run: `merge_dup_ce`, `balance_in_out_costs`, `reroute`, `move`, `log`, `log_src`, `log_dst` and `growth_rate_limit`.

For the growth loop, I'll add a check on the simple shapes only. It reads `pending` from `g.m.asgn_avail_cnt()` and expects `expansion_threshold_exceeded(x, pending, true)` to return false with `pending` left untouched. That pins the short-circuit: the largest accounts are answered at once whatever the free slots. For non-simple shapes the answer depends on availability, so I leave those alone.

Rather than spreading the rest across many fixtures, I'll write one scenario, `OperationsOutsideThePipeline`, whose state carries from step to step. It has four accounts. a has two parallel edges to b (4 and 6), c has two into a (3 and 7), and c has a zero edge to d. `merge_dup_ce(a)` should fold these into single edges of 10 on both sides of a. `balance_in_out_costs` should then add ALPHA edges into c (10) and d (4), and OMEGA edges out of b (10) and d (4). That should leave both ALPHA and OMEGA with cost 14. Asserting the whole edge list through `ExpectEdges`, not single lookups, catches stray extra edges too.

Next I give c→d an amount of 2 and d a cost of 6, so the later move has a non-trivial share. `reroute` of the c→a edge around a→b should return 10, empty a→b to 0 and create c→b at 10. `move(cd, d)` should null the caller's pointer, delete c→d, and carry d's OMEGA flow onto c→OMEGA in proportion 4·2/6. I compare that with `is_close` because it is a fraction. The edge case worth noting is that `move` deletes the edge and clears the reference it was given. The test must check both the pointer and `find_dst`.

For the log helpers I need to capture output. I'll include `testing/log_capture.h` and use `orvik::test::LogCapture`. I set a revenue on a so `log` prints it, then compare the exact text of `log(a)`, `log_src(b)` and `log_dst(c)`. This includes the column widths, the diff lines, and OMEGA printed as 2147483647. That locks the format, which matters for anyone reading reduce traces. Lastly, `growth_rate_limit()` should be 10.

Separately, `RandomCyclicModel` in the reduce fixture registers cycles and only then calls `b.Close()`. The loader probably sets the unassigned amounts first and registers cycles afterwards. The fixture should therefore close before `add_cycle`, so cycle tests see the same state as real loads. The comment above the function needs updating to say the cycles are registered on the closed model. Cyclic tests built on this fixture probably deserve a look in case they relied on the old order.